PDF resource names for images, hatch patterns and fonts travel through the renderer as plain strings. Nothing records whether a given string is raw or already escaped, so a name can be escaped twice or not at all when it is written. Names should carry their encoding, so the output is correct by construction.

Right now TDocument::AddImage and SelectPattern build "G<n>" and "P<n>" as std::string. They store the string in FObjectName and return it to the painter. ResourceDict then writes '/' followed by that raw string. Font names are worse, because GetPDFFontName mixes base-font literals, NameOf output and kdpdf::HexName output, all as std::string. A caller can't tell which kind it holds. I'll switch these to the name type that is already built with FromBytes, FromText or FromHex. Encoding is decided where each name is created, and emitting goes through AppendName or Escaped(). I'm not adding an "escape on write" step to the plain strings, because that would break hex names that are already encoded.

The object lists are still keyed by plain strings, so AddImage keeps a separate Key string. FindFontObject looks fonts up by Key.Escaped(). The painter's PrintJPG, OpSetPattern, the font registry signatures and the tests all have to follow the new type. Tests should confirm that images are still named G1, G2 and so on in both buffered and streaming modes, and that the emitted names are unchanged.